Reading a typed number and writing a single-precision result take different routes on the native build and the WebAssembly build. One route uses std::from_chars and std::to_chars, the other strtod and snprintf, and the explanation text has its own "%.6e" formatting. The two builds can drift apart, and natively the C routines would follow whatever locale the toolkit sets. I want numbers read and written the same way on every build, with no dependence on the C locale. I also want one exponent form ("1,234568E+07") used everywhere a number is written in that form.

Today ValorDe builds a short scientific text, "d.ddd" then 'e' then the exponent, and hands it to std::from_chars when __cpp_lib_to_chars is defined. Otherwise it uses strtod and works out errno == ERANGE by hand, so that a merely subnormal result is not taken as out of range. A result out of range with a positive exponent throws Desbordamiento, and with a negative one it returns zero. TextoDeSimple has the same split: std::to_chars with general format and 7 digits, or snprintf "%.7g". It then swaps '.' for the separator and 'e' for 'E'. The explanation code writes its exponent form again with snprintf "%.6e" and trims zeros by hand. So there are three paths, two of them conditional, and the C ones are locale-sensitive outside the web build.

I am moving the conversions behind a single header, Cientifica.h, included from this file. LeerCientifica reads the scientific text and SieteCifras gives a value rounded to seven significant digits in the fixed shape "6.382900e+04". The formatting is then written once, in this file. The other option the code suggests is to keep the #if and fix the locale on the native side, but that leaves two code paths that must agree by hand, which is the problem itself.

For reading, ValorDe now throws Desbordamiento whenever LeerCientifica yields nothing. The old code returned zero on underflow and threw Conversion on an unread tail. So I need to check that LeerCientifica returns zero, not nothing, for a value too small for a double, and keeps subnormals as they are. Otherwise tiny inputs would wrongly report overflow. The Conversion branch goes away because the text built above is always well formed.

For writing, SieteDe takes the first digit and the six after the point as seven digits, and reads the exponent with atoi from position 9, the sign after the 'e'. This also handles three-digit exponents. Because the exponent comes from the already-rounded text, a value like 9999999.6 that rounds up to 1.000000e+07 moves into the exponent form, just as "%.7g" does. TextoExponencial writes the mantissa without trailing zeros, then E, the sign, and at least two exponent digits. It returns "nan", "inf" and "-inf" for the non-finite cases. TextoDeSimple keeps zero as "0" and uses the fixed form for exponents from -4 to 6. Below 1 it writes "0", the separator, the leading zeros, then the digits. Otherwise SinCerosFinales trims trailing zeros but never into the integer digits, so 1000000 stays whole and 63829 loses only its padding.

Other code changes with this. The header declares TextoExponencial, and Escritura::Exponente calls it with an empty thousands separator. Escritura::Numero switches from std::pow to a loop of multiplications by ten, which a new order-of-magnitude helper there also uses, probably for the same reason of identical results on every build.

Tests should pin down the following:
- 63829 gives "63829" and 12345679 gives "1,234568E+07".
- 2e38 gives "2E+38", and 1e-5 gives "1E-05" under the Spanish convention.
- 0.000123 gives "0,000123", and negatives keep their sign.
- A value that rounds up across 1e7 switches form.
- Reading accepts many leading zeros and a long fraction.
- A huge exponent raises Desbordamiento, a tiny one gives zero, and a subnormal is read without error.
- The native and web builds give the same texts.